Converting an older safe that opens with a typed password goes wrong when the machine has no certificate. After the user agrees to convert, the program should explain that conversion needs a certificate and offer to open the certificate manager. If the user declines, nothing may change. The safe file must stay byte for byte as it was, with no backup copy and no new key file, and no conversion failure logged. The convert button must still be offered so the user can try again later. Declining is an ordinary choice, not an error, and must leave the safe intact.

The convert flow in this dialog starts from btnKonvert. The existing tests cover a typed-password safe that converts and then opens with the same password, and a current safe that is left alone. They probably all run with a certificate installed. Nothing covers the case where the certificate is gone. I suspect the conversion then either fails partway and logs DLS_LOG_CONVERTSAFEFAILED, or creates a key file or backup before it finds out it cannot finish. I still need to read the handler to see which of these happens.

I want the handler to check for a certificate right after the user says yes to DLS_TXT_ASKCONVERT_SAFE, before it writes anything. If there is no certificate, it should ask a second yes/no question offering the certificate manager. On No, it returns quietly and leaves the button visible. I prefer this over letting the conversion run and rolling back on failure. A rollback still touches the disk: it writes a backup and possibly a key file. It would also log a failure for what is really the user's decision. Checking up front keeps the file untouched. The question text needs a new language string, and every language table that holds DLS_TXT_ASKCONVERT_SAFE probably needs the same entry. The Yes path should open the certificate manager. That path deserves its own look, but this test only pins down No.

For the test setup, I write a legacy safe with WriteSafe using LS_CRYPT_LEGACY and kTyped. I get the key file path from TVornixReg::QOVGetKeyFile and delete that file, then delete the certificate through m_cert. I take SafeBytes() as the baseline before recreating the dialog. The password prompt is answered by a ui::Answer. Inside the open callback, I post a click to the convert button. Then I poll up to 200 times at 50 ms for message boxes that have an IDNO button. For each box I collect its Static text and answer IDYES, unless the text is the certificate question, which gets IDNO. The press is retried up to 20 times until the box goes away, because a box caught early might ignore the first press.

The assertions are these. There are exactly two questions, in order: first the convert prompt, then the certificate prompt. The button is still visible afterwards. The safe bytes are unchanged. Neither m_backup nor the key file exists. The log does not contain the failure entry.

The last two checks matter most. They catch a handler that prepares files before it asks about the certificate. They also catch one that treats the user's No as an error.